Only the exponential distribution's page is checked for refusing bad parameters, and nothing checks how the exact distributions behave at the edges of their support. The t, qui-quadrado, F, log-normal, beta and hipergeométrica pages should each reject invalid parameters with their own clear message, naming the distribution and the offending parameter. At the support ends, densities with a pole should report infinity, finite ends should give their exact limit, and points just outside a hypergeometric support should give exact 0 or 1. Users read these messages and values directly, so both should be pinned down.

The parameterized suite RecusaDeParametros takes each Recusa, builds the page's distribution with those parameters and checks that the page's own message comes back. Right now it has one entry, the exponential with mean zero, so the other pages' refusals are unchecked. The only support-edge test, AnswersOutsideTheSupportItself, also covers just the exponential: Intervalo with reversed or infinite bounds, and a NaN given to Acumulada. Whether the other distributions produce NaN, a finite value or an exception at their ends is probably decided in each one's own code, and it still needs a look.

For refusals I add one case per condition, not one per distribution. F has two degree-of-freedom parameters, so I test d1 = 0 with d2 = 1 and d2 = 0 with d1 = 1, with messages naming d1 and d2. Beta is handled the same way for alfa and beta. Log-normal gets μ = 3 and σ = 0, so only σ can be blamed. Qui-quadrado gets −1 to show that negative values are caught as well as zero. The hypergeometric has three conditions: N = 0 ("maior que 0"), K = 11 with N = 10 ("entre 0 e N"), and n = −1 ("maior ou igual que 0"). The texts must match exactly, accents included ("t de Student", "Hipergeométrica", "σ"), so if the implementation words them differently I change the implementation too.

For the edges I do not add a second parameterized fixture. I write one table-driven test holding command, three parameters, which quantity to read (density, cumulative or tail), the point and the expected value. A SCOPED_TRACE shows which row failed. The rows share one comparison, and a local enum keeps the table readable. I build each distribution through CriaVerdadeira from PaginaDoComando, the same route the pages use, so the page parameter order is what gets tested.

The expected values come from the closed forms. Beta with alfa 0.5 has a pole at 0, and with beta 0.5 a pole at 1. Beta(1,3) at 0 is exactly 3, and Beta(2,3) at 0 is 0. The Beta cumulative at 1 is 1, and its tail at 0 is 1. Qui-quadrado at 0 is infinite for one degree of freedom, 0.5 for two and 0 for three. F(1,3) at 0 is infinite and F(2,3) at 0 is 1. Log-normal density and cumulative at 0 are both 0. For t with 0.5 degrees of freedom, the cumulative at −∞ is 0 and the density at +∞ is 0. Naive formulas tend to give NaN from 0·∞ or ∞/∞ in exactly these places. The hypergeometric with N = 6, K = 4, n = 5 has support 3 to 4. At 2 the density and cumulative are 0 and the tail is 1. At 4 the cumulative is 1 and the tail is 0. At 5 the density is 0. A tail of 1 at 2 and 0 at 4 means the tail is P(X > x), and the implementation must agree.

I use EXPECT_EQ, not a tolerance, because these are exact limits that the code should return by handling the edge directly instead of evaluating the formula close to it. Values such as 0.5, 3 and 1 are exact in Real. If some path computes them with rounding error, that is worth fixing in the distribution rather than loosening the test.

Outside this file, each distribution's constructor probably needs its parameter check and message, and each density or cumulative may need an explicit branch at its endpoints. I will confirm which of these already hold before changing anything. The new test goes in its own anonymous namespace after the existing one, so its local types stay out of the file's other tests.